The CLI's export and import commands write and read the phonetic column only as raw phonetic-font codes: each byte is shown as the Latin-1 character of the same number. A CSV made that way is unreadable to anyone editing it by hand, and nobody can type a transcription as it appears in the program. I want `bwl export` and `bwl import` to take `--phonetic codes|ipa`. `codes` stays the default and round-trips every byte. `ipa` writes and reads the phonetic symbols the program shows. An unknown form should be reported as a usage error, and both help texts should document the option.

Today exportCsv builds its CommandLine from kOutput, kForce and kAcceptDamaged, and it hands the word list to LibraryCsv::write with only a warnings vector. importCsv parses kOutput, kName, kCategory and kForce, and it calls LibraryCsv::read with the text, the word list and a CsvError. Neither command has any say over how the phonetic column is encoded. The header of the text-conversion module states the cause: the transcription holds font codes, and each byte becomes U+0000 to U+00FF. That keeps the trip lossless but makes the column opaque. The module now gains a PhoneticForm with Codes and Symbols, plus phoneticToUtf8 and utf8ToPhonetic, so the choice only has to be carried in from the command line.

I'll add one option, kPhonetic, named "phonetic". It has no short letter and takes a value. Both commands accept it. To avoid parsing the value twice, I'll write applyPhoneticOption next to applyHeaderOptions. It reads the value, defaulting to "codes" when the option is absent. It maps "ipa" to PhoneticForm::Symbols and "codes" to PhoneticForm::Codes. Anything else becomes a usage error through Diagnostics::usage, with a message that names the bad value and the two valid ones. It returns false and sets *status, following the same convention as parseCommand. That lets each command chain the two calls with || and return status from one place. parseCommand still runs first. When help was shown or parsing failed, applyPhoneticOption is skipped, so form is never read uninitialised on those paths.

I'm calling the user-facing word "ipa" rather than "symbols". Users think of the column as IPA, while the internal enum keeps Symbols, matching the module's wording. I considered a boolean flag like --ipa. A valued option leaves room for further forms, and it makes the default explicit in the help.

Edge cases I need to handle:
- Validation comes before the other checks. An empty --output or a missing target is still reported, but not when --phonetic is bad.
- On import, a character with no code is refused through the existing CsvError path. It is reported at line and column, because symbolsToCodes gives a byte offset via byteOffsetOfCharacter.
- On export in ipa form, bytes without a symbol come out as ⟨HH⟩ per the help text, and import in ipa reads them back. That round-trip depends on the symbols module.
- The value comparison is case-sensitive, so "IPA" is refused. That seems acceptable given the message lists the exact forms.

Beyond this file, LibraryCsv::write and LibraryCsv::read need a trailing form parameter and must route the phonetic column through the EntryText functions. I still need to check their declarations and any other callers, perhaps in the GUI. Help text is being updated to describe both forms and to list the accepted symbols.

Tests should pin down:
- The default still exports Latin-1 codes byte for byte.
- `--phonetic ipa` exports "ˈwelkəm" for "5welkEm" and imports it back to the same bytes.
- A code-less byte round-trips as ⟨HH⟩.
- An unsupported symbol on import reports the right line and column.
- `--phonetic foo` gives the usage message and usage exit status for both commands, without touching any output file.